The load test asserts the exact order of platform and control calls in the quiz's shared timeline, including its first six entries and its last one. That ties it to call order, and once the fixture keeps records in memory instead of disk, file calls no longer appear there. The test should check only what the player sees.

Today the Load test takes the first six timeline entries and expects timer off, AskText, ShowMessage, caption lblnome1, timer on, Read, and it also expects the last entry to be the lblconto caption. The fixture is becoming a template over the record keeper. The default QuizFixture keeps records in memory, and the file store no longer writes to the timeline. Any sequence check that depends on what sits between or after those calls is therefore fragile, and mostly tests wiring rather than behaviour. Other tests that compare whole timelines are losing those comparisons for the same reason.

I will rename the test so it no longer promises order. I will keep the asked prompt, the greeting text and its empty title, the lblnome1 caption, the zero correct count and the untouched lblScore. In place of the sequence I will assert that controls.timerEnabled ends up true, with a note that the clock runs once the greeting is read. The timeline member stays on the fixture for any test that still needs it.